When a firmware file is chosen in the tools dialog, the path label shows the full absolute path. For files in the user's home folder this is long, and it is not how technicians think of the location. Files under the home folder should show as "~/…", with native separators kept. Other paths should show unchanged.

Right now ShowChosenFile sets m_pPath to one of two things. If m_strChosenPath is empty, it shows the "Choose file"/"Wähle Datei" prompt. Otherwise it shows QDir::toNativeSeparators of the whole path. I want a third case: when the chosen path starts with QDir::homePath() followed by a slash, I replace that prefix with "~/" and then convert the separators. I compare against home plus the slash so a sibling folder like "/home/alice2" is not shortened when home is "/home/alice". The path is probably stored with forward slashes from the file dialog, since the current code converts it only for display. So the prefix check is done on the stored form, and toNativeSeparators runs last. I split the empty case into an early return to keep the expression readable.

The existing tests compare the label to the native form of the full image path, and their images come from the source data folder. To pin down the new behaviour, the Firmware helper should point HOME at a temporary directory and copy the sample into its firmware folder. The tests in selectOffersFlashFiles and startProgramsTheFitting should then expect the native form of "~/firmware/faucet_V4.02.hex".